When an SMTP alert fails today, the only explanation in the log is curl's generic error text, such as a login or upload failure. It does not say which step of the conversation went wrong or what the mail server actually answered. A failure on a bad sender, a refused recipient or a rejected password all look much the same. Operators need to know what the server replied and to which command, without any credential ever being logged. Mail checks also need a way to cap a transfer's total time. They should still be able to complete against a server whose certificate does not verify, and then report what was wrong with that certificate.

The transfer wrapper in this header bounds connect and total times, disables signals, and keeps curl's error buffer. Perform clears that buffer, runs the transfer, and returns the curl code with the error text appended. That is all a failure carries. For SMTP and POP3, curl's text rarely names the server's reply, and that reply is the part an operator can act on. The connect and total limits are fixed per transfer, so a caller with a deadline of its own cannot shrink them. Verification failures simply abort.

I'll hook curl's debug callback when a caller asks for tracing, so headers out and in reach a static OnDebug that gets the object back through the debug data pointer. Outgoing lines keep only their verb, and only when it is one of a known list. A PASS argument or a SASL continuation, which carries encoded credentials, then never lands in memory or a log. Incoming lines overwrite the last reply, cut to a bounded length and with trailing CR/LF stripped. Once QUIT goes out, recording stops, because curl sends QUIT after a refusal and the reply to it would hide the real refusal. Perform has to reset the command, the reply and the quitting flag each run. DescribeExchange builds "expected X to Y, the server said: Z". It handles an empty command as the greeting and an empty reply as silence, and returns nothing when no connection was made. The expected code belongs to the caller, since the SMTP sender knows 220/354/250.

I'll add a time budget setter with a floor of 1 ms that caps connect at the usual limit. I'll also add a certificate tolerance with a getter that turns curl's verify result into OpenSSL's text. Tests should pin that a PASS argument is never kept, that QUIT does not overwrite the refusal, that reset happens across Performs, and that the greeting-only and no-connection wording is right.